Rolling the mouse wheel over the document tab row flips between open documents. This is easy to trigger by accident while scrolling nearby and silently changes which document is active. The wheel should no longer switch documents from the tab row. Clicking a tab, closing a document and the rest of the row's tracking of the active window should keep working as they do now.

The tab row test currently sends three wheel events to tsTabs at its centre, with deltas -120, -120 and 120. After each one it checks the inStep lambda, which compares the current tab's data with activeDocument()->Caption(). At the end it expects Documents[1] to be active. That block encodes the wheel-switching behaviour I'm dropping, so it has to go along with whatever change stops tsTabs from reacting to the wheel. The widget-side change probably lives elsewhere and still needs checking.

Once the wheel loop is gone, inStep has only one caller left: the check after mnuFileClose_Click. I'll inline it as a QCOMPARE of the tab data against the caption, which also reports both values on failure instead of a bare false. The rest stays pinned as before. Activating tab 0 makes Documents[0] active and clears SavingFromClose. Closing a document leaves two open documents, keeps the row in step with the window that comes forward, and leaves tsTabs with two tabs.